When a PDF page is converted through the page canvas for a text-only conversion, every image on the page is still loaded, decoded and drawn onto the recording, only to be thrown away when the recording is read back. On image-heavy documents this wastes time and memory for output that never contains pictures. Rendering should be able to skip images entirely when nothing downstream will use them. Text and vector content must render as before, and callers that do want pictures must get exactly today's output.

Today `RenderPage` on a graphics object always installs two image callbacks on the content context. They are `ctx.OnImage` for XObject images and `ctx.OnInlineImage` for inline images. Each one builds a device matrix from the state's CTM and the page transform, creates a `TkxImageLoader` over the current resources, and decodes the image with `LoadXObject` or `LoadInline`. It then hands the result to the shared `draw` lambda, which reports any problem as a warning and calls `DrawPDFImage`. Nothing about the caller can switch this off. So the engine adapter, which renders into `PageCanvas()`, pays for full decoding even when the engine produces text only.

The fix I want is a `pictures` flag on both `RenderPage` overloads, the graphics one and the recorder one. When it is false, the two image callbacks are simply not assigned. I am assuming that a context with empty `OnImage`/`OnInlineImage` skips image operators, and that it does not treat a missing handler as an error. That needs a look at the interpreter to be sure. Leaving the callbacks unset is cleaner than keeping them and returning early inside. It also avoids building a `TkxImageLoader` or touching the image stream at all, which is where the cost is. I default the flag to `true` in the declarations so existing callers keep today's behaviour. The recorder overload just passes the flag through to the graphics one.

The decision about whether pictures matter belongs to the engine, not the PDF layer. I give `TkxCustomDocumentEngine` a virtual `RecordingPicturesUsed()` that defaults to `CanImages()`. The adapter passes that value into `TkxExProPDFDocument::RenderPage`, which gains the same defaulted flag and forwards it. The RTF engine is an edge case. With `Preferences().MetafileAsImage()` the whole recording becomes one metafile picture. The images inside it would then be visible even if the engine otherwise drops images, so its override ORs that preference in. The other `TkxExProPDFDocument::RenderPage` overload, the one taking `TkxGraphics`, keeps calling without the flag and so stays at `true`.

Other details stay as they are. Fields are drawn after the content run and are not governed by the flag. Warnings from image loading will naturally disappear when pictures are off, since the loader never runs. The rest of the function, including resources lookup, geometry and the outer save/restore, is untouched.

A test should pin down three things. With `pictures` false, a page containing both an XObject image and an inline image records its text and vector drawing but no image records. With the default, the output is unchanged from before. On the engine side, an RTF engine with images disabled but `MetafileAsImage` on still reports pictures as used, while a text-only engine reports them as unused.